When nothing is listening at the radio's TCP address, the MeshCore transport keeps trying to connect before it gives up. In recycle mode (HV_RECONNECT=1) it even goes on to a reconnect phase. It then reports a vague "radio did not respond to connect" or "…connect-reconnect". A refused connection won't be fixed by retrying. The failure should come at once in both modes, with a message that names the host and port and says the connection was refused, so the user can tell right away that nothing is there.

Today a refused TCP connect is handled like a radio that does not answer. The transport waits retry_wait between attempts, and the current test expects "radio did not respond to connect" after five of them. With HV_RECONNECT=1 it logs "first connect failed; will try reconnect anyway", then loops through reconnect attempts up to "reconnect attempt 5 failed (port busy?); waiting". It fails with "radio did not respond to connect-reconnect". Connection refused is a definite answer from the host, so every retry is wasted time, and the message hides the real cause. A silent radio is a different case and should still time out as it does now.

I want the connect path to tell refusal apart from other failures. On refusal it should stop without waiting, and in recycle mode it should skip the reconnect phase. The error text should be "nothing answers at " + host + ":" + port + " (connection refused)", built from tcp_host and tcp_port so it is true for whatever address is configured. I would rather put this check where the connect error is first seen than special-case the message later. Otherwise the waits still happen. Other failures, such as timeouts and a silent radio, should keep their retry behaviour. The host code that maps disconnects to user text is probably moving toward plainer wording as well, so this fits.

The test should loop over both HV_RECONNECT modes with HV_RECONNECT_DELAY=0, so the settle time does not count. It should check the exact message and that start_failure returns in well under a second. It should also check that "[MESHRX] connect attempt 1 failed; waiting" never appears. The separate test for recycle-mode failure text goes away, since both modes now fail the same way.